The network and serial soak tests each print a one-line summary ("soak: tcp … exchanges …", "soak: … network ports at once …"). When the suites are built and run both with console output and silent, these summary lines look the same, so you cannot tell which build a figure came from. Each summary should state which variant produced it.

Right now the TCP soak prints "soak: tcp %d exchanges in %.1f s (%d per window), %s" and the sixty-four-port test prints "soak: %d network ports at once, %d exchanges each". Nothing in either line says whether the binary had console output on. The serial soak has the same two lines with "pty" and "serial ports", so it needs the same fix. The build already knows the variant through kqtest::kConsole, which I get from Capture.h, so both soak files need that include. I'll define one file-level kVariant string, "console" or "silent", from that flag and put it right after "soak:" in all four printf calls. Putting it first keeps the lines easy to grep and to match up between variants.

Computing the label once avoids repeating the ternary at every call site. Keeping it a plain const char* means it drops straight into a %s. The rest of each line keeps its format, and so do RecordProperty and the assertions. Only the wording of the printed output changes. There is nothing new to assert in a test. The check is that each soak binary prints its variant word, and that any script that parses these lines is probably updated to allow the extra field. That second point still needs a look.